The INI tests, like several other test files, do not match the project's formatting rules. "support/test.h" is included ahead of the headers under test instead of in sorted order. Several lines run past the column limit. Short helpers are written on one line. Table initialisers are packed by hand. Running the formatter over the tests therefore produces noise, and real changes get buried in it. I want the file to come out of the formatter unchanged, with every case still checking the same behaviour. I also want the test of an unreadable INI path removed from the IniFile failed-writes test, because it is not a decision IniFile makes itself.

The file tests IniDocument's line rules and IniFile's encodings, reads and writes. Right now it includes "support/test.h" first, separated from the other headers by a blank line. The formatter's include sorting wants one block, so "platform/ini_document.h" comes first and "support/test.h" follows in order. The neighbouring test files have the same layout and get the same treatment, so the rule is applied consistently across the suite rather than only here.

The column limit is the main source of churn. The `EXPECT_EQ` on the serialized "item, velmarin" value runs past the limit, as do the `home.write` calls for the CP932 file and the number file. I am letting the formatter break these rather than rewording them. `joined` is a one-line function body, and the style wants it expanded into a normal braced body. The quote-stripping table and the int table were aligned by hand into wide columns. The formatter reflows them: one row per line for the quotes, two pairs per line for the ints. I am accepting that layout instead of fighting it with format-off markers, because the markers would just be another thing to maintain.

In two places, wrapping alone makes the test harder to read, so I am shortening the data instead. One is the quoted-command row, "Execute program, …". What it checks is that a value which ends with a quote but does not begin with a matching one is left alone. "run, …" keeps exactly that shape: an unquoted start followed by quoted pieces. The other is the UTF-8-with-BOM case. There the section and key shrink to "Menu" and "Item". That test is about the mark surviving and the text staying UTF-8, so long names add nothing. Keys containing a comma and a space are still covered by the "Item, Velmarin" round-trip test above it. Along the way I am building the expected bytes from the BOM literal plus the UTF-8 of the Japanese part, which keeps the whole expectation on one line.

The substantive removal is the folder.ini case in FailedWritesLeaveTheFileAsItWas. It makes a directory named like the INI file and checks that `writeInt` fails, sets `errorString`, and leaves a directory behind. The test's own comment says failures of the write itself belong to AtomicFile, and a path that cannot be read or replaced is that kind of failure. So the case probably duplicates, or ought to live with, AtomicFile's tests. I still need to confirm that those tests cover a target that is not a regular file before I drop it here. The comment then gets rewritten so that it describes only what remains in this test.

What remains there still pins down the part IniFile decides. A batch containing a value with CR/LF is refused as a whole, including the valid "/new" write that comes with it. The file keeps its old contents. A later successful write clears the message. None of the reformatting may change any expectation. The row data, defaults such as -5, and the edge values like -2147483647 - 1 and $FFFFFFFF have to stay identical.

To verify, I will run the formatter in check mode over the tests directory and expect no differences. Then I will run the INI tests and expect the same cases to pass as before, minus the dropped folder check.